Callers who want a text buffer shown inside a drawn frame have to draw the rectangle by hand, keep the vertical position themselves and move the margin before they write the buffer. We want a ready-made call that puts a buffer inside a box. The width should be fixable in cm or taken from the longest line. A variant should write small lines even when the small-text switch is off. Nothing should be written for a null stream. The header should also document the parameters of a few long declarations.

Today the header offers WriteOliTextbuffer, which writes a buffer in one of several styles, and OliOCM/OliOCM_ for drawings with an optional frame. There is nothing that frames a text buffer. The work needed for that is spread over graphic and layout calls: reserve space, store the Y position, draw a plot holding a rectangle, go back to the stored position, shift the left margin, write the text, then restore the margin. I mean to gather this into one static helper with a small-line flag, plus two thin public entry points, WriteOliTextbufferBoxed and WriteOliTextbufferBoxedS. Each does nothing when the stream is null. The text file will then need the graphic header included.

The geometry: the height is (lines + 0.8) times the pitch, which is 0.38 cm for plain lines or 0.286 cm for small ones. A negative width becomes 0.18 cm per character of the longest line. A buffer index out of range counts as empty, so no array is read past its end. For the small form, OLIWRT_TEXT_SMALL is set to 1 only around the call and then put back, so the caller's switch is unchanged afterwards. One edge case is that OliStoreYPos can fail when every slot is taken. In that case I skip the restore, and the text follows below the box instead of inside it. The header comment should state that clearly. While I am in the header, I add per-parameter comments to AddOliErlGQ and OliOCM. This only documents them and does not change any signature.

The tests should pin down the exact output for a -1 width with a 50-character line, which must give a 9 cm box. A second test uses the small form with the switch at 0 and checks the switch is still 0 afterwards. Another fills every slot and expects the console message and no store or restore. The last passes a null stream and expects no output, with OLIYPOS untouched.